When a battle of an operation ends, the campaign does nothing with the result. The totals do not grow and the sides' losses are not updated. The battle number does not advance, and the front line does not move. The wanted outcome is a single bookkeeping step that records a finished battle: its result-screen figures go into the running totals, each side's losses are credited to the other side, and the operation moves on to the next battle. This matters so that the campaign's record and the front line follow the fighting.

Today the campaign has StartBattle, which prepares a battle, and ComputeFrontLine, which places mFrontLine between the two sides (or at the attacker's head) and clamps it to the map. Nothing takes a battle's result back in. I want one entry point that receives the result screen's seven rows per side plus each side's lost material value. It adds the rows to mTotals, and for casualties (row 0) it applies a spread of 0.9 to 1.1 with one RandomFraction draw per side. Side 0 draws first, so runs stay reproducible. Rows 1 to 6 are added as they are. Men a side lost, meaning the spread casualties plus row 1 (captured), go into the other side's mSideLosses[…][0]. The rounded material value goes into [1]. Those fields are int16_t, so I clamp to the int16 range and avoid wraparound over a long operation. The mTotals add is not clamped here, so its type probably still needs a look.

After counting, mTurn advances, and ComputeFrontLine runs unless keepFrontLine is set. That lets a caller hold the line, for example after a ceasefire or a retreat. RandomFraction comes from engine/GOLTA.h, so that include is needed. The header gets the declaration with a comment stating the draw order. Tests should fix the spread range, the side-0-first order and the int16 clamping. The estimated-enemy-figure test sits alongside for the result screen.